When a path is a symbolic link to a directory, the attribute query calls it an ordinary archive file, not a directory, so DOS programs treat linked folders as files. Links to directories should report as directories. Dangling links should still count as existing.

Right now dos_get_attributes calls lstat, which describes the link itself rather than what it points to. For a symlink, S_ISDIR is false, so every link is reported as DOS_ATTRIBUTE_ARCHIVE, even when it points to a folder. Switching to plain stat would fix directory links, but it would break dangling links: stat fails with ENOENT and the function would return DOS_FILE_NOT_FOUND, even though an entry with that name does exist and is probably listed by directory enumeration.

So I keep lstat as the existence check and keep its error mapping unchanged. Only when the entry is a link do I call stat as well. If stat succeeds, I use the target's mode. If it fails, I fall back to the link's own info, which gives archive. Tests should cover three cases: a link to a directory returns DOS_ATTRIBUTE_DIRECTORY, a link to a file returns archive, and a dangling link returns archive rather than not-found.